The arena benchmark's kernel road does not compute the 48 cabinets' maps the way a render does. A render hands whole cabinets to threads, one per core, and only the last few cabinets spread their columns on the pool. The benchmark instead computes one cabinet after another, each spread on the pool. The application road also measures only a first request, which has to create the cabinets' threads. Later requests, which find those threads already kept, are never measured. Both roads should reflect real use, so that comparing the application's overhead with the kernel means something.

Today the kernel road, the all-cores production benchmark and the summation benchmark all call `a.ComputeMaps(48, true)`. That sets `ParallelCells` and walks the cabinets in order on the calling thread, so each cabinet's columns are spread on the pool. The application road never runs that way. When the application recalculates, every cabinet has its own map thread, and many cabinets run at once. The kernel road is therefore a poor baseline for `app_x_kernel` and `app_cpu_x_kernel`: they compare against a schedule the application does not use. Some of the measured "overhead" may be nothing more than that scheduling difference.

The arena now offers `ComputeMapsOnCores(nCabinets)`. It runs the cabinets on a kept team of threads, each taking the next cabinet left. Every cabinet holds an open map run until its maps are done, so only the last few cabinets spread their columns on the pool. That matches how a render computes many cabinets. I switch all three call sites in this file to it: the production-on-all-cores benchmark, the map time measured before the summation, and `KernelRoad`. The one-thread production benchmark should stay as it is, since it measures something else. I keep the plain `ComputeMaps` in the arena for the kernel benchmark's pool-spread variant rather than deleting it. One could instead add a flag to `ComputeMaps`, but a separately named method reads better at the call site and keeps the old path intact.

The second gap is in `AppRoad`. It always terminates each cabinet's `MapThread()` first, so every measured request pays thread creation, as a session's first request does. Steady use, with the threads kept, is never measured. I give `AppRoad` a `fresh` flag. When it is true it terminates the threads as before. When it is false it leaves them alive, while still stopping the sum thread and resetting `mapRuns`. The warm-up and the existing `app_*` counters use `AppRoad(true)`, so those figures keep their meaning.

In each iteration of `BM_ArenaRoads` I run the kernel road, then a fresh application road, then a kept one. The kept run comes directly after the fresh run, so the threads the fresh run created are the ones it finds. This ordering matters: if the kept run came first it would inherit threads left from the previous iteration's fresh run. That would still be a valid "kept" state, but placing it second makes the dependency obvious. I collect `kept`, `keptVsKernel` and `keptCpuRatio` and report their medians as `app_kept_ms`, `app_kept_x_kernel` and `app_kept_cpu_x_kernel`, next to the fresh counters.

One edge case to check: the kept run's block, busy, runs and tail figures are not recorded. Those counters stay tied to the fresh run. That is intended, but the header comment must say which run the per-cabinet figures come from. I rewrite the opening comment to describe both changes: the kernel road computing maps as a render does, and the application road with threads both made and kept.

For testing, this is a benchmark, so nothing asserts timings. The correctness concern is that maps computed with many runs open still match the reference. A cabinet map test that checks results both with no runs open and with one run open per pool thread covers that. Here I only need the benchmark to build and to report the new counters alongside the old ones.